The node simulator records what frames it receives, but not when each one arrived or what it sent back. Because of that, tests cannot check timing, such as how long a cancel or a closing frame took. They also cannot check the exact reply the client got, with faults applied. And a test has no way to tell whether the simulator is still answering a request. Each recorded frame should carry its arrival time and the answer bytes. The simulator should also expose its clock and an "answering now" state.

Today `ProcessFrame` builds a `RecordedFrame` holding the raw bytes, a validity flag (ETX and CRC) and a description. It then works out the bytes to send, applies the answer faults and delay, and transmits. Nothing keeps the moment the frame was complete, and nothing keeps the final `toSend` bytes. A test that wants to line up the client's behaviour with the line, for example the new closing-write handling in `CADPCOMInterface`, only has descriptions to go on.

I am splitting `ProcessFrame` into a thin wrapper and `Answer`. The wrapper sets `m_answering` true, calls `Answer`, and clears the flag afterwards. That way every return path inside the answering code ends with the flag cleared, and I don't have to touch each early return. The flag should cover the paced or delayed transmission too, not only the decision step. If `Answer` can throw, the flag would stay set; that still needs a look.

`atMs` is stamped from `NowMs() - m_startMs` when the record is created. `ElapsedMs` uses the same clock so tests can compare against it. The answer has to be attached after `Record` has pushed the frame, so `KeepAnswer` writes to `m_frames.back()` under `m_mutex`, and it checks for an empty list because `ClearFrames` may run in between. I call it before the answer delay, so the bytes are visible even while sending is still pending. When nothing is sent, `answer` stays empty.

Tests should pin these down:
- `atMs` never decreases across frames.
- `answer` matches what the client reads, including faults.
- `answer` is empty for silent drops.
- `IsAnswering` is true during a delayed answer.